Reading the cubes of a function's disjoint cover currently means calling the mode-0 cover, which builds a diagram for every cube. A long cover can make a very large number of nodes, and the bounded mode-1 cover, when it passes its share, needs to be worked out again on cubes without that cost. I want a way to read those cubes one at a time, in exactly the order Bdd_sop mode 0 gives them, as lists of (order index, value) literals, without making any node. It should refuse up front when the cover cannot be measured within a work budget or is too long to count, and it must cope with covers whose recursion goes one level per variable across tens of thousands of variables.

This file already has `disjoint_cover_measure`. It walks f's diagram and counts the disjoint cover's cubes, literals, squares and chain nodes under a work limit, memoising per part, and it does all this without making nodes. `Measure_disjoint_cover` runs it inside `Run_deep` with a depth of `2 * nb_vars + 4`. What the file lacks is a way to read the cubes themselves. The only source today is `Bdd_sop(f, cubes, 0)`, which builds each cube as a bdd.

The order of the cubes is fixed by how mode 0 recurses on a part g with top variable x, then part T and else part E. If T is zero, it takes E's cubes with not x. If E lies in S(T), it takes the first N(T) − N(E) cubes of T with x, then E's cubes with no literal on x. Otherwise it takes T's cubes with x, then E's with not x. To reproduce that order I need N(·) for parts and the E-in-S(T) test. The measure already has both in its memo, as `Count(g).cubes` and `Is_remainder`. So I plan to expose them as two small public members, `Cubes` and `Remainder`. After a Measure that succeeded without hitting its limit they are lookups, not new work. Recomputing these facts in the walk would duplicate the measure and risk disagreeing with it. I am assuming `Is_remainder(e, t)` means "e is in S(t)". I should confirm that against how the measure uses it.

The walk has to be resumable, because `Next` returns a single cube per call, and it has to survive covers that go down one level per variable. Both point to an explicit stack of frames instead of recursion. Each frame holds a part, how many cubes it may still give (`limit`), how many its first half gave (`taken`), and a stage. A separate `way` vector holds the literals from the root down to the top frame. Since it is pushed top-down, each cube comes out in ascending order index with no sort. When E is a remainder, the first half gets `min(limit, N(T) − N(E))` and the second half gets `limit − returned`. In the plain split, the x literal is flipped to 0 in place rather than popped and pushed again. I'll put the state behind a pimpl in the header so the header does not need the measure class.

Several edge cases need care. A null `top_node` or a bdd from another manager makes `Start` return false. If the measure runs out of work, or the count reaches `kSaturated`, the walk must refuse. With a capped count, the limit arithmetic would hand out a wrong prefix, and parity over 200 variables is exactly that situation. The zero constant, or a limit of 0, returns no cube. The one constant returns the current `way`, which is empty for f = 1. The walk keeps its own copy of f, so the memoised nodes stay alive while cubes are read, and nodes made between calls do not disturb it. When the stack empties, the state is released and later calls to `Next` return false.

Outside this file, the internal header needs the class declaration plus `<memory>` and `<utility>`, and this file needs `<algorithm>` and `<vector>`. The cover code that redoes mode 1 on cubes is the intended user of the walk. How it picks up the walk still needs a look when that side is wired up.

The tests should compare the walk against `Bdd_sop` mode 0 for every function of four variables and for random larger ones. They should check that the number of cubes matches `Cubes()`, that each cube's literal list equals what `bdd_cube_literal_list` gives for the corresponding built cube with the one-cube giving an empty list, and that neither the measure nor the walk changes `Bdd_total_size`. They should also check that the 200-variable parity is refused, and that the 50,000-variable deep cover is read without exhausting the stack.